Attachments are classed as text or binary from their first kilobyte alone. A file that is plain text at the start but holds control or 8-bit bytes later still goes inline as 7bit text, and those bytes end up in the message body. A text file can also have a line that reads exactly like the message's own MIME boundary, such as an old saved email, and sent inline it cuts the part short. The wanted outcome: only wholly-text files go as text, and text files that hold such a line are still sent intact, so every attachment arrives as it was.

Right now WriteAttachmentParts decides isBinary from a check of the first kilobyte (IsBinaryContent), then the extension list. When the entry is not binary and neither optAttach nor uuencode is set, WriteInlinePart copies the file into the message as 7bit text. Nothing looks past the first 1024 bytes, so a log with control bytes near the end goes out as inline text. A line starting with "--" plus the boundary is copied as-is, and the reader takes it as the end of the part.

Both problems need one full read of the file, so I'll do a single streaming pass before the real write. It reads into a buffer of kStreamBufferSize and stops early once a non-text byte turns up. For each line it tracks the leading bytes, up to the length of "--boundary", and records a hit when they match. A CR or LF resets the line. I only collect up to the marker's length, so a long line costs nothing extra. A matching prefix counts even when more text follows it, such as "--boundary--", since a reader would treat that as the boundary too. For the byte test I'll reuse IsTextByte. It currently sits in an anonymous namespace, so it has to move out and be declared in the header next to IsBinaryContent.

Once the scan finishes, I reopen the file for the real write instead of seeking, since ByteSource probably has no rewind. Opening is tried twice, and if the first open fails I skip the entry the same way the existing code does. If the scan finds a non-text byte, the entry is marked binary, which changes both its content type and its encoding. If it finds a boundary line, the file keeps its text classification and is encoded rather than inlined. That means base64, unless uuencode is chosen, in which case the uuencode path applies. Entries already binary skip the scan.

The tests should cover two cases. The first is a .txt with 1100 text bytes followed by control bytes. It should come out as application/octet-stream in base64, so comparing the start of the part is enough, which needs a prefix-compare flag in the table. The second is a small text file holding a "--==Velmar_v8.2==" line. It should stay text/plain but be sent as base64, and its full encoded body should be checked.